The listview's column class is still mostly a shell. Colour, hit testing, hot tracking, auto-sizing to content and scrolling a column into view do nothing. Setting the position, width or sort direction only stores the value: the header is not laid out again and the view is not repainted. A column's own settings are neither saved nor loaded. The columns collection does not react to structure changes or to being cleared. Interfaced columns cannot write captions or details through their data.

Columns should behave like real header columns. Positions must stay valid and dense, and a stored column must round-trip. A malformed stream must be refused rather than half-read.

Right now most of TLqColumn's members are placeholders. Color returns clBtnFace and SetColor ignores its argument. SetPosition writes m_position directly, and SetWidth goes through set_width_raw. SetSortDirection only stores the value. HitTestAt and PaintMouseHovering always answer false. AutoSizeToFit and MakeVisible are empty. LoadFromStream and SaveToStream only call the collection item's base. TLqColumns::Clear and DoStructureChange defer entirely to TLqCollection. The header class is moving into its own unit, header.h, and managers.h includes it, so the column code can now talk to a header that keeps positions and a hot column.

Positions matter most. Nothing keeps them dense or in range today. The existing test even builds a column at -1 to check that views lay nothing out for it. I want SetPosition to clamp to the valid range. When a column moves, the columns between its old and new place shift one step toward the old place, so every place stays used once. It then calls DoStructureChange, which rebuilds the header. With one column or none, the place is simply 0. The test changes with this rule: a column asked to go to -3 ends up at place 0, and ColumnByPosition(0) returns it.

Width and sort direction should take effect where they are seen. SetWidth clamps below at 0 and returns early if the value is unchanged. Otherwise it rebuilds the header, and in report view it stretches the scrollbars' view rectangle to the header's right edge. SetSortDirection invalidates the header. Any direction other than esdNone also focuses the column, and it triggers SortAll when auto-sort is on and the column sorts on click. DoStructureChange rebuilds the header, then either defers by setting ebcsColumnStructureUpdatePending while the control is inside an update, or fires the event and repaints. Clear also empties the header's positions and the visible list. Visibility events run inside BeginUpdate/EndUpdate so the end lays the header out once. AutoSizeToFit measures captions, images, state images and check boxes for every item in every group, then sets the widest width inside a group update. Both use a small destructor-based guard, so the update is ended even if a handler throws.

Teardown changes as well. Instead of base_destruction, the destructor marks the column as being destroyed. It then clears the references the control's managers may still hold: selection, the edit manager's tab-focus column, the check manager's pending object, and the header's own reference. It only clears fields and triggers no repaint or events, because the column is half torn down. I still need to confirm that the collection removes focus and selection before this point, as I am assuming.

For streaming, the save side always writes the current version, 6, whatever version it is handed. The load side works from the version it reads and checks BytesLeft against the whole record before touching any field. It refuses enumeration bytes outside their ranges with EReadError. Negative positions and widths read from a stream are clamped to 0, so the header's rebuild never sees a place before the first. Fields added in later versions are read only when the version says they exist. The owner's load and save hooks then run for extra data.

Interfaced columns gain SetCaptions, SetDetailCount and SetDetails, each writing through its write interface when the data supports it and then invalidating. DetailCount asks ILqDataDetails and returns 0 without it. Tests should cover the position clamping and shifting, a save/load round trip, refusal of a truncated record and of out-of-range enumeration bytes, and the deferred structure change during an update.